When a test presses a control that a finger can't reach, the failure message names the widgets badly. An unnamed control is named after its direct parent, which may be blank or may not exist at all. An unnamed covering widget is named only by its class. Both should show the nearest meaningful name, so failures are easy to read.

In `landing`, when the hit-tested widget is neither the control nor one of its descendants, the code builds a message. For the control it uses its own objectName, and if that is empty it uses `parentWidget()->objectName()`. That looks only one level up, gives an empty string if the parent is also unnamed, and dereferences a null pointer for a parentless control. For the hit widget it uses the objectName, falls back to the metaObject class name, and uses "nothing" when there is no hit. A class name like QLabel doesn't tell me which part of the screen covers the control.

I'll use one small lambda for both widgets. It walks up the parent chain and returns the first non-empty objectName, or "nothing" if it reaches the top, which also covers a null hit. This drops the class-name fallback on purpose: the nearest named ancestor is more telling. A test should press a control that is really covered, for example 読む under the enlarged screen, and expect the fixture to fail instead of delivering the press.